Tests can make a file's reads fail, but only for reads that go through the file handle class. The hashing that reads a file with plain stdio — the single-threaded and two-thread paths, and the MP3 audio hash — never sees such a fault. A failed read in those paths therefore cannot be tested. I want tests to be able to fail those reads too, including independently of the media readers, so that the "no hash stored" behaviour is covered.

Today ReadThreadProc and HashFile read each chunk with std::fread on the std::FILE* and set readFailed when the count comes up short. That is correct behaviour, but a test cannot provoke it short of truncating or breaking a real file. The fault injection in FileHandle only covers reads done through that class. The other files now provide ReadOpenFile, an fread-like wrapper with its own fault range under open_file_testing. It delivers the bytes before the faulted offset, stops there and sets errno to EIO. So here I only swap the two fread calls for ReadOpenFile. That needs the platform/Files.h include. The short-count comparisons and the readFailed handling stay as they are.

The local kReadFailedLine constant goes away. The same text moves into the shared header as an inline constant, so the MP3 path can print the identical line, and this file uses that one instead. I'm keeping a separate fault for ReadOpenFile, rather than reusing FileHandle's. That lets a test fail the file loop's handle while the media readers still read the whole file, or the other way round. Tests should place a fault partway into a file, check that both hashing paths print the read-error line and store no hash, and clear the fault afterwards.